Several source lines, including two in the package writer test, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps an automatic formatter or length check from passing cleanly. The lines should be brought within the limit without changing what the code or the tests do.

In the test SplitPackageCarriesTheSamePatchData, two statements are too long. One is the call that builds the split package: it passes stub, split, update, segments, SplitIntoVolumes(segments.size(), 3) and &files to WritePackage. The other is the EXPECT_EQ in the segment loop, which computes the pointer arithmetic patchData.data() + base + segment.Offset inline inside the MD5Text call. For the call, breaking after the assignment is enough. For the assertion, wrapping the macro arguments would still read poorly, so I pull the pointer into a named local called start. Its type is probably const std::uint8_t*, matching what patchData.data() yields on a const byte buffer, but that needs a check so MD5Text still gets the same argument. The assertions must stay exactly as they are.

The same cleanup applies to the package writer, the memory-mapped file and the update builder. There I wrap long messages and calls. In WritePackage I replace the std::accumulate lambda with a running sum inside the existing negative-size check, which also lets me drop the numeric include. This keeps the same result, because a negative size throws before the total is compared. No new test is needed; the existing ones should pass unchanged.